The OVC property page turns a camera image (a complete BMP file in memory) into a GDI bitmap inside its ShowImage handler. That logic is tied to the dialog, so it can't be reused or tested without the page. The conversion should be callable and testable on its own, and it should still give an empty bitmap for bytes whose headers don't fit.

Today WCPropPageOVC::ShowImage does several steps inline. It calls BmpFileParts::Read on the bytes and returns early when that fails. It then takes a ScreenDC, calls CreateDIBitmap with the parsed header, bits and info, and wraps the result in a GdiBitmap. The only way to exercise that path is through the dialog and its picture control. I want a free function next to BmpFileParts that takes the bytes and size and returns a GdiBitmap. That keeps parsing and bitmap creation together, and the header declaring BmpFileParts can pull in the GDI handle types.

For unreadable input the function returns GdiBitmap(nullptr) rather than an optional. ShowImage already checks `!bitmap`, so a single emptiness test covers both the parse failure and a failed CreateDIBitmap. The behaviour of the page stays the same: no image is set in either case.

Tests should cover three cases: a well-formed file gives a non-empty bitmap; a file truncated inside its headers gives an empty one; and zero bytes gives an empty one. The test BMP builder probably needs PutLe to skip bytes past the end of the buffer so it can write short headers.